Several audio components report failures in the "NSOSStatusErrorDomain" error domain, but each one spells out that domain string and its Audio Toolbox status codes by hand. The recorder's encoder, for example, hard-codes the hex values for 'wht?' and 'fmt?'. These copies can drift apart from the audio file layer's own status values. I want every audio component to report errors from one shared definition, with exactly the same domain and codes callers see today. I also want a check that a finished recording opens cleanly through the app's own asset, audio file and player readers.

Right now the recorder's encoder has its own anonymous-namespace `kErrorDomain` set to "NSOSStatusErrorDomain". It also defines two bare status numbers: `kUnspecifiedError` as 0x7768743f ('wht?') and `kUnsupportedFormat` as 0x666d743f ('fmt?'). `ffmpegError` and every direct `ns::Error::make` call in `openOutput`, `rewriteAsPlainFile` and the `Worker` methods use them. The recorder front end repeats the same pattern, adding -43 for a missing file. The SDL device code, `AudioDevices`, the player and the session each carry another copy of the domain string. That makes five or six private definitions of one public contract, with the status values kept in sync only by their comments.

The problem is duplication. An error's domain and code are what callers compare against, so they should come from one place. The audio file layer probably already names these statuses, since the code uses `kAudioFileNoError` and `kAudioFileReadPermission`. If so, the recorder should use `kAudioFileUnspecifiedError`, `kAudioFileUnsupportedDataFormatError` and `kAudioFileFileNotFoundError` rather than re-deriving the four-character codes. Before I swap them, I still need to confirm in AudioFile.h that those constants hold exactly 'wht?', 'fmt?' and -43. Otherwise this cleanup would quietly change the codes callers see.

For the domain I'll add a single inline constexpr `kOSStatusErrorDomain` to AudioDevices.h. Half the audio sources already include that header, and it describes the audio services as a whole. A dedicated errors header would also work, but it means a new file for one string. The recorder front end and the encoder will additionally include AudioFile.h for the status names. The player already includes it.

Some statuses have no equivalent in the file layer: 'stop' for hardware not running in the SDL code, 'nope' in `AudioDevices`, and -50 and '!pri' in the session. They stay as local named constants and only switch to the shared domain. Moving them into AudioFile.h would be wrong, because they aren't file statuses. The `ns::Error::make` code parameter is a long, and the AudioFile constants are probably OSStatus-sized integers, so they should pass without casts. I'll check that nothing narrows.

Every replacement in the encoder keeps its original meaning. Codec or format unavailability maps to the unsupported-data-format status: `avformat_alloc_output_context2` failing, no "aac" encoder, `avcodec_open2` failing. Everything else maps to the unspecified status, including out of memory, stream setup, file creation, writing, encoding, trailer writing and the rename in `rewriteAsPlainFile`. The human-readable messages stay word for word, so the only observable difference should be none.

A test should pin down what the cleanup must not break: the encoder's output is still a proper file for the rest of the media stack. The test records for 1.5 seconds and stops. It then expects `URLAsset` to report a duration of exactly 1.5, one audio track, and empty common and full metadata. `AudioFile::openURL` must return `kAudioFileNoError` with an estimated duration within 0.03 of 1.5. `AudioPlayer::initWithContentsOfURL` must succeed and report 1.5 seconds. That covers the plain-file rewrite and the encoder's output path, whose error sites I'm touching throughout.